The vagrant test setup that keeps vagrant off the network and on the fake test provider (checkpoint and box-update checks off, proxies pointed at a dead local port, VAGRANT_HOME and VAGRANT_CWD cleared) is written inline in one test. Other tests that run vagrant need exactly the same environment. It should live in one shared place so every such test stays isolated the same way and cannot drift.

Today this test's setup checks that /usr/bin/vagrant exists and then sets a block of variables itself with qputenv. It disables the checkpoint, the VirtualBox symlink creation and the box update check, and it makes vesk_fake the default provider. It points VAGRANT_SERVER_URL, http_proxy and https_proxy at 127.0.0.1:9, and it unsets VAGRANT_HOME and VAGRANT_CWD. Any other test that wants the same guarantees would have to copy that block, and the copies would drift apart. The test helpers already hold shared fixtures such as ScopedFileSizeLimit, and they are getting a PrivateSessionBus for D-Bus isolation. A free function there, useTestVagrantEnvironment, fits better than a per-test base class, and I give it a short doc comment in the header.

The same variables must be set or unset as before, so the move does not change behaviour. The QSKIP still runs before the function is called, so the environment is set up only when vagrant is present, and the comment about nothing reaching the network still describes the call. The existing test run acts as the check: if it still passes unchanged, the environment was carried over intact. Other vagrant-using tests probably want to switch to the helper too, and that still needs a look.